The window-placement code handles a window's frame the same way in two places: when it puts a panel beside a window and when it cascades a new document window from the front one. Each place works out for itself which frame margins to assume when the window manager has not framed the window yet. Each also adds those margins to the content size, then converts the chosen frame position back to a content position. The copies have already begun to differ in form. I want this done once, so both placements behave the same and cannot drift apart, with no change in where windows end up.

Both `PlaceBeside` and `CascadeFrom` follow the same three steps. They choose margins: `MarginsOf` the window itself, or, while `AwaitsItsFrame` says the window manager has not framed it yet, `MarginsOf` a reference window of the same kind. In `PlaceBeside` the reference is the window the panel goes beside, and in `CascadeFrom` it is `front`. They then grow the content size by left+right and top+bottom into a frame size. Finally, once a frame rectangle has been picked, they call `setGeometry` at the frame's top left plus the left and top margins, keeping the current width and height. `PlaceBeside` writes the margin choice as an assignment followed by an override. `CascadeFrom` writes it as a ternary. The arithmetic is repeated by hand in both. Nothing is broken, but any future fix to the frame logic would have to be made twice.

I'll pull out three small helpers in the anonymous namespace next to `OuterFrame`. One picks the expected margins given a model window. One gives the frame size for a window under given margins. One moves a window so its frame's top left sits at a given point, keeping its size. I am not folding everything into a single "place by frame" function. The two callers feed the frame size into different algorithms: `BesideWindow` takes a `Rect` and can fail, while `Cascade` takes a `QSize` and always succeeds. Small pieces fit both without hiding that difference. `PlaceBeside` still needs to wrap the size in a `Rect` at the origin, so it keeps that one local conversion.

The behaviour has to stay identical. The ternary gives the same result as the assign-then-override form. The width and height passed to `setGeometry` are still the window's own, and only the origin shifts by the left and top margins. One subtle point is that the old code captured `content` once and reused it, while the helpers read `width()` and `height()` again. Nothing between the two reads resizes the window, so the values match. The comments at each call site still say whose margins an unframed window borrows, so they stay. `PlaceNowAndWhenFramed` and the other callers don't change.

Tests should pin the geometry. For a framed window, the final frame top left should equal the rectangle chosen by `BesideWindow` or `Cascade`, and the content size should be unchanged. For an unframed window, the reference window's margins should be used. For a panel, that is the target window's margins; for a cascaded document, it is `front`'s. `PlaceBeside` should still return false, without moving anything, when the screen area is empty or no spot is found.